A ListItem handle currently holds raw pointers to its view and row. If the row is removed from its list, or the list itself is destroyed, a handle that is still held reads freed memory. Handles should stay valid objects that fail loudly, by throwing std::logic_error, instead of touching dead memory. Callers also need a fast way to learn a row's 1-based position in the list, better than walking Item(i). The BulkUpdate documentation should say what happens when the outermost update ends and when bulk work belongs in one.

Today ListItem is a plain pair, m_view and m_row. Its private constructor stores both, and the defaulted copy semantics copy those pointers. Nothing ties the handle to the row's lifetime. Once ListModel drops a row, or the ListView goes away, any handle still held points at freed memory, and row() dereferences it without any check. Holding m_view as well means the handle also dangles when the view dies, even when the row itself could be kept.

My plan is to make the handle share the row. The handle keeps the row's memory alive, through a reference count on ListRow or something like it, so a detached row can still be looked at and declared dead. That is why I declare all five special members rather than default them. Copies have to add a reference, moves have to hand it over and leave the source null, and the destructor has to release it. The move operations are noexcept so containers of handles can use them. I drop m_view entirely and make the constructor explicit, taking only the row. A row then has to know its own list, or whether it has one, so row() can throw std::logic_error when the row is detached. ListView and ListModel, which are friends, need updating to build handles the new way and to mark rows as detached on removal and on teardown.

For indexOf, walking Item(i) is O(n). The row probably needs to carry a position that can be found in O(log n), for example through a search on the model's order. It returns 0 when the list does not hold the row, including for a null handle or a row from another list. Tests should pin down the following: a handle outlives a removed row and its list and throws on access, copies and moves keep the count balanced, and indexOf returns the right 1-based value after sorting and removal, and 0 for a foreign row or a null handle.